A device address taken from a settings file or from `--set address=...` is not checked for `#`. Because `#` probably separates fields in a device frame, a value such as `017#TEKVAR#JTM:999` could carry a second command to the transmitter. Such an address should be refused before any port is opened, with a message naming the field.

A named pipe given as the settings file, on the command line or through the Open Settings menu, makes the program wait for a writer that never comes. It should be refused at once with a clear message.

As I understand the present code, the address is passed into a frame as it stands. The `#` character seems to mark frame boundaries, so an address like `017#TEKVAR#JTM:999` probably reaches the device as more than one field. The rule I want is that device.address is 1 to 3 printable ASCII characters other than `"#"`. A file that breaks the rule gets status 5 with "unit.json: device.address: expected 1 to 3 printable ASCII characters other than "#", found ..." and quotes the value. A `--set` that breaks it is a usage error with status 1, and its message starts "--set device.address: expected 1 to 3 printable". Both paths should probably share one check, so the wording cannot drift between them.

For the FIFO, reading a named pipe blocks until a writer opens it. I need to find out what a path is before reading it, and refuse a pipe with "pipe.json: is a named pipe (FIFO), not a settings file". This has to happen wherever settings are loaded. That covers `verify` and `write` in the CLI and OpenSettings1 in the menu. The menu test expects that message and that nothing changes.

Order matters. These refusals must come before the port is opened. I will point the new cases at `/dev/vk630-none`, a port that does not exist. If the port were opened first, the run would end with status 2, so getting 5 or 1 shows that validation ran first.

The existing "refused value" case uses `-8.0000` to make the device refuse a frame, and it expects status 4. I suspect a tighter value check could reject that string earlier, as too wide, so it would no longer reach the device. I still need to confirm this. To keep the case about a device refusal, I will switch to `-8.0.0`, which the device still refuses, and keep the expected output that starts at polling[0].start 007.

In the CLI test, the FIFO is created with `mkfifo` in the test directory in place of a FIFO argument, and creating it must fail loudly if it does not work. The tests should also check that no frames are sent in any of the new cases.